When every listener place is taken, a newcomer displaces the connection silent longest. Under a flood from a few addresses this goes wrong in three ways. The flood's fresh connections are shielded for a moment after acceptance, so a laboratory's quiet standing connection is the one pushed out. A connection whose bytes sit unread in its socket looks silent and can be given up mid-frame. A newcomer whose thread reaches admission late can evict a connection accepted after it. The addresses holding the most places should give up theirs first, and these two other mistakes should stop.

Today `Silent` makes two passes over the places, skipping busy ones and, when an address is given, places of other addresses. A place counts as arriving if it is `Waiting`, or if its `LastByte` is newer than a threshold. That threshold is `longAgo` (now minus `FrameSilence`) while it is framing, and `moment` (now minus `Moment`) otherwise. The first pass picks the non-arriving place with the oldest `LastByte`, and the second pass falls back to arriving ones. So an idle connection silent for less than `Moment` is treated like a frame in progress. This is how a just-accepted peer gets time to send. Under a flood, though, it protects exactly the flood's fresh connections. The laboratory's long-idle standing connection becomes the oldest non-arriving candidate and goes first.

I want to drop `Moment` entirely, from `TListenerTurnTimes` and from the arriving test. Only `Waiting`, or a frame whose last byte is newer than `longAgo`, counts as arriving. To keep a flood from winning I rank the candidates within a pass by how many places their address holds, most first, and by oldest `LastByte` within a tie. A simple count over `FPlaces` per candidate is quadratic, but the number of places is small and we already hold the lock. The count includes busy places of that address, which seems right: it measures how much the address holds. When `Silent` is called for one address, all counts are equal and the order reduces to silence, as before.

Dropping `Moment` creates a gap. A connection whose thread has not read its socket yet has an old `LastByte` and is not framing, but bytes are waiting. I ask the kernel with `FIONREAD` on `p->Socket->Fd()`. Any ready bytes mean the place is arriving. I only do this in the non-arriving pass, and only for a place that would actually displace the current pick, so the syscall is rare. If the ioctl fails, I treat the place as not arriving. The socket lives as long as the place, so the pointer is valid while we look.

The other race is in `Admit`. On a busy machine, a connection accepted after the newcomer may get to `Admit` first and take the last place. The newcomer then arrives with an earlier `accepted` and would evict it. So each place records `Accepted` in `Admit`, and `NoteBytes` sets a `Heard` flag. If the chosen victim has never received a byte and was accepted later than the newcomer, I refuse the newcomer with "Too many connections (N), the one to give up accepted later". A victim that has sent anything is fair game.

The tests need `Admit` to take the newcomer's acceptance time, so `now` minus its `SilentMs`. The cases that rely on the just-accepted shield go. A case with an idle place 10 ms old, a frame 300 ms old and a newcomer accepted 50 ms ago should expect that refusal. Another case should show two places of one address losing one of them even though a lone address's place is silent for 9 s. Every `TListenerPlaces` construction loses the fifth timing field. The header comment also no longer mentions a second of silence between frames.